When `Check::Main` cannot find an item, the branch that beeps, shows the "nao achou" message with the quoted description and waits for a key builds its tones, screen position, text and wait value from inline literals inside the loop. The parameters are hard to find and tweak. They should sit with the function's other named values, and the behaviour should stay the same.

At the top of `Check::Main` there is already a block of named `Value`s: `items`, `prices`, `order`, `width` and `skip`. The not-found branch does not use that pattern. It calls `N(900)` and `N(10)` for `ops_.Tone`, `N(12)` and `N(10)` for `ops_.DevPos`, builds the message from `S("nao achou ")` and `S("\"")`, where the quote literal appears twice, and passes `N(0)` to `ops_.Inkey`. Those values are rebuilt on every miss and are scattered through the branch. I want them declared once next to the existing constants under clear names (frequency, duration, row, column, message text, quote, wait) and the branch to refer to those names.

The risk is small. It only holds if `Tone`, `DevPos`, `Join` and `Inkey` take their arguments by const reference or by copy and do not consume them. They are called here with temporaries, so that is probably true, but I still need to check their signatures. The `Line(58)`–`Line(61)` and `stopped()` checks keep their order. A test should pin down that a missing description still produces one tone at 900/10, output at row 12, column 10 reading `nao achou "<descricao>"`, and an `Inkey(0)` call.